The test helpers for scratch folders and file reading and writing sit in a namespace called `testing` inside `tarmel`. That hides GoogleTest's `::testing` in every test, so fixtures have to write `::testing::Test`. The helpers should join the project's existing test-support namespace, with no change in behaviour.

This fixture keeps a `ScratchDir dir` member. `Exchange` sends the request into `dir.file("XmlAXSQLVO.xml")` and then reads the answer back with `readFile` to build a `TXml`. Both names are written as `testing::...`. Inside `tarmel`, that resolves to the project's own helper namespace and not to GoogleTest's. The shared name is the real problem: any unqualified `testing::` near gtest code means something different depending on the enclosing namespace. I could add a namespace alias or keep both names for a while. Neither removes the clash, and the project already has `testsupport`, which holds `DataServerProcess`, so the helpers belong there.

Once the helpers move, a leftover `testing::readFile` in this file would silently look in gtest's namespace and fail to compile. So every qualified use here has to change, and so do the `using` declarations in the other tests. Nothing about behaviour changes. The existing exchange tests, which check that `window.warning` is empty and parse the answer, should pass as they do now. There is nothing new to pin down beyond that.